When no default printer is installed, some operations need to stop and tell the user to pick one in the configuration panel. There is currently no single check that does this and explains itself. The message should come from the language file so that translated installations show their own wording. When the language file has no such entry, a built-in English sentence should appear instead. The user should then get a clear, centred information box rather than an empty message or a raw key.

The printing code already has GetDefaultDevMode, which reports whether a default printer exists. ChoosePrintTarget uses it to fall back to a PDF file. Nothing answers "is there a default printer, and if not, tell the user" in one call. The file already handles a string that may be missing from the language file: it keeps a built-in text next to "PdfWritten". I want the same pattern for the no-printer message. That means the key "NoDfltPrnMsg" plus a literal fallback, "Please select a default printer with the configuration panel !".

CheckDefaultPrinter returns true straight away when GetDefaultDevMode(nullptr, false, false) succeeds. Otherwise it asks the Translator, if there is one, for line 1 of the key, starting from a "bad line number" placeholder. If the placeholder survives, either because there is no Translator or because the key is missing, it shows the literal text with line index -1. If not, it shows the key with line 1. The box is always an mtInformation box with an OK button, centred, and the function returns false. The no-Translator case must not crash, so the null check matters. The header needs a declaration with a comment covering both outcomes.

The test uses a ScriptedPrinter with no printer and calls the check twice. With no language file loaded, it should record the built-in text with lines {-1}. With a LanguageFixture built from the real messages-documents.txt, it should record "NoDfltPrnMsg" with lines {1}. That probably relies on the shipped file defining the key, which I still need to check. Both calls must return false and leave KeptPrinterChoice null, because the check must never open or keep a printer choice.